Every frame currently redraws its full-screen backdrop picture over the whole screen, even when the frame before changed only a small part of it. That is an expensive full-screen copy each frame. When the same backdrop comes back, only the areas the previous frame drew over should be restored. This must never show stale pixels, including after a picture is freed and another takes its address.

The Impl now tracks what the screen holds since its last full-screen picture, in `changes`. Draws note their reach into it, and `clear_now` forgets it. In this file it still needs to be set up and kept honest. `open_renderer` creates a fresh frame surface, so nothing in it is known. I reset `changes` there to cover the whole screen rather than relying on the 640×480 default, since `screen_width` and `screen_height` may differ. The periodic sweep in `kit_flip_screen` frees unused pixels. A picture released there and decoded again can land at the same address. Because of that I also forget `changes` and drop cached solid areas of expired sheets through `forget_gone_sheets`, alongside the existing `release_unused_pixels` call. The weak_ptr check in `cover_sheet` probably catches most of this already, but clearing at the sweep costs at most one full copy.

In `kit_init` I also start finding the default faces before the window opens, so that work can happen while the window opens. Tests should check three things. A repeated backdrop is restored only where the frame drew, and `backdrops_restored` counts it. Output matches with `restore_backdrops` off. A reopened renderer or a swept sheet never gets a partial restore.